When a transfer fails part-way (the server goes silent, drips data too slowly, or never stops sending), the page fetch still hands back whatever bytes arrived. A truncated page is not a valid page. A failed transfer should yield an empty page so that callers never act on half a listing.

Today the HttpLimits test accepts the partial body. For each silent, dripping or endless case it checks that the answer is not ok, that the error names the reason, and that no file is written. It then lets the page hold only the filler bytes that arrived: "y" for the third case and "x" for the others. So the page future returns the partial buffer even though the transfer failed. Downstream code could parse a cut-off listing as if it were real. I want the page to be cleared whenever the transfer ends in error, the same as a file, which is already never kept. The ok flag and the error text stay as they are.

The test should pin the page to exactly "" in every case, and the directory should still end up empty. The other files' tests change with this. Method1 now expects the gauge to end full at 50, even with a failed game. The ".." and empty-name cases are now refused with a refused-name line. Those come from related behaviour elsewhere, which probably needs its own look.